The Modbus benchmark compares our exchange tick, plain C clients and libmodbus, but it never measures the tick the way the program actually runs it: fired from its timer, done on the link's worker thread, and applied back from the event loop. So the table cannot say what the real M221 and Codesys ticks cost next to a plain client, or how much of that is the hand-over itself. I want those ticks in the table for both families, with the system calls and heap allocations per tick, and a stated CPU goal for the program's M221 tick.

Today the benchmark registers, for each family, our tick, a plain C client on two blocking sockets, the same client with bounded waits, and libmodbus for the record. It runs them interleaved in a random order each round and prints medians, percentiles, CPU per tick and ratios to the plain client, both overall and round by round. Every row is a direct call on the measuring thread, so the path the application really uses (timer slot, worker, result applied from the loop) is never timed. That path is what a user pays for.

I will build the program's own links for this: an EnlacePLC for each family over copies of the image, one with drvSchneiderM221 and one with drvCodesys, connected with conectaModbus to the same peer port and sharing one VarVpuD. If either fails to connect I print to stderr and return 1, as the other setup failures do. Each link gets a report callback that sets a shared flag, and a tick counts as failed once either link has reported anything. The ticks change a few inputs each time (two digital inputs and a Codesys input byte) so the writes are not identical. The shared tickdoprograma.h drives each tick; its own measure goes in through the duration callback, because the wall time around the call covers the loop's waiting and not the tick alone. These rows run a fixed count of ticks per round.

A program row alone would not tell me where the time goes, so I add two more. A floor row runs an empty exchange down the same timer/worker/loop path, which isolates the cost of the hand-over. A row runs the plain M221 client inside the program's timer slot, so the timer's share can be separated from the worker's. I register the M221 rows before the first Codesys row so that the existing rule, with everything before `code` compared to m221Plain, still holds. The floor goes last and so is compared with the Codesys plain client. The final ratio takes `m221Programa + 1` as the timer-slot plain row, so the order in which those two are registered matters.

Two columns are added: system calls per tick (fed from the strace counts; rows with their own per-round count use the counted ticks, the others 500) and heap allocations per tick from contaasignacions. I switch counting on only after all the connections and registration are done, so setup allocations stay out of the figures. The client column widens from 38 to 48 characters, because the new names are longer. Header, separator and row formats all have to change together or the markdown table breaks.

CPU now has to cover the whole process. The program's tick spans the interface thread and the worker, so thread CPU time would undercount it. The shared helper's change to process CPU time makes that right. It relies on the peer being a separate process and on the other threads sleeping meanwhile. A new goal line reports whether the program's M221 tick stays within 1.3 times the plain client in round-by-round CPU. It also prints the Codesys program's ratio, the floor against the Codesys plain client, and the program's M221 tick against the plain client in the timer slot. The existing 1.05 goal for our bare tick stays.

The header comment needs the new rows and columns described, and the other families' benchmarks get the same three rows. When I run it, I want to see no failed ticks, sensible per-tick call and allocation counts for the new rows, a floor clearly below the program rows, and `--only N` still picking the right row with the new indices.